When a host exports a listing piece by piece, the only thing that comes back is the bytes. The host is not told several things the plug-in knows. A data scheme is written in UTF-8 whatever the settings say. A plug-in field does not exist, so its values come out empty. An entry was left out because it is not a readable regular file. Lines were cut to the scheme's capacity. The host needs these facts to write the bytes in the right encoding and to warn the user.

Today CopyWdxInfoInPieces hands the host only an FsListingPieces writer. The host therefore encodes the listing the way its own settings say, even when the scheme is a data scheme meant for another program. Unknown fields, entries left out of a checksum list, and lines cut to capacity pass silently. I can't change the existing export's signature without breaking callers. So I'm adding a second export, CopyWdxInfoInPiecesEx, which takes an optional notes struct with an owner and a callback. In the header, each note gets a kind constant and a clear statement of when it arrives. The encoding note comes before the first piece, because the host has to swap its encoder before anything is written. The lines-cut note comes after the last piece, once the count is final. Each note is told once, on the thread that runs the export.

On the plug-in side, a null notes pointer or a null callback must simply mean no notes. Unknown fields are probably discovered while rendering, so I'll track how many have already been noted and report only new ones. Tests should pin down several things: the order of the encoding note relative to the first piece, exactly one note per unknown field, a left-out note only in error-log schemes, the cut count, and behaviour when no notes struct is given.